Both wrapping button widgets, the push button and the radio button, work out privately inside their paint code where their wrapped caption goes. Nothing else can ask for that area. A layout that wants to know whether the wrapped text fits, or a test that wants to check where the label sits, has to copy the style arithmetic and hope it matches. I want each widget to report the rectangle its caption is drawn into, matching what it actually paints. Painting, focus framing and click behaviour should stay as they are.

Right now WrappingButton::paintEvent draws the bare push button with its text cleared. It takes the caption area from the style's SE_PushButtonContents sub-element rect, shifts it by the button-shift metrics while the button is down, and then draws the text centred with wrapping. WrappingRadioButton::paintEvent takes the SE_RadioButtonIndicator rect and centres it vertically in the widget. The caption area starts one pixel past the indicator's right edge plus PM_RadioButtonLabelSpacing, runs to the widget's width, and covers the full height. That area is also the base for the focus frame. All of this lives in local variables, so the geometry cannot be reached from outside the paint code.

I'll give each class a public const accessor. It builds its own QStyleOptionButton through initStyleOption and returns the caption area. Each paintEvent then calls that same accessor, so there is one definition and what callers see cannot drift from what gets drawn. For the radio button, the indicator placement is needed both to draw the indicator and to find where the caption starts. I'll pull it into a file-local helper that takes the button and the option, rather than repeating the subElementRect call and the vertical centring twice. I could instead cache the rect as a member that paintEvent fills in. That would go stale after a resize and would be empty before the first paint, so computing it on demand is better.

One subtlety: paintEvent used to ask for the contents rect with option.text already cleared, while the accessor asks with the text still set. I expect SE_PushButtonContents to depend on the option's rect and features rather than its text, but that assumption needs a look across the styles we ship with. The pressed-state shift stays in paintEvent on purpose. The accessor describes the resting caption area, and a caller measuring text should not see it move while the mouse is held. The radio button's caption rect keeps its full-height, to-the-right-edge shape, even though the focus frame is later shrunk to the text's bounding rect.

The header needs the two new declarations, with a short comment on each saying where the caption is drawn. While touching the file I'll also reflow the focus-rect expression and the one-line hitButton into the usual layout; neither changes behaviour. Other callers that currently repeat this geometry by hand could switch to the accessor. That needs a search of the project, and I won't assume any such callers exist.

A test should check that the radio button's caption rect starts to the right of the style's indicator rect, at the indicator's right edge plus one plus the label spacing. It should also check that the rect ends at the widget's right edge and spans its full height, and that all of this follows a resize. For the push button, the test should compare the caption rect with the style's contents rect for the same option, and confirm that pressing the button leaves the returned rect unchanged.